Several lines in the drawing and series code run past the project's column limit, so the formatter check flags them. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In DeviceContext::CosmeticLine there is an early return for a line that lies wholly beside the clip rectangle. It fires when the larger X is below clip.Left, the smaller X is at or past clip.Right, the larger Y is below clip.Top, or the smaller Y is at or past clip.Bottom. The four comparisons sit on two lines, two per line, and those lines are too long. I could shorten names or pull the min/max values into locals, but that changes more than layout and risks the exact int64_t widening and the strict-versus-inclusive bounds. So I am putting one comparison on each line and leaving every operand and operator as it is.

The same wrapping goes into the series and marker-stamp code: the ternary in KnownReach, the partReady_ and drawn assignments, the isAdded lambda and the markerReach_ Unite call. All of these are layout only. No test logic needs to change. The formatter should report nothing, and the existing clipping and redraw tests should pass as before.